When the app starts and reopens its databases, the object that was selected last time (a table or view) is often not restored: the tree ends up on the database node instead. The object should come back once the reopened databases list their objects, but only if nothing else has picked a node by then, such as the user clicking elsewhere. After the window is built, the view should also scroll the way it does when the objects are already there when it is shown, so the restored node is in sight.

Today LoadSettings tries SelectObject with the stored alias and object right away and falls back to SelectDatabase when that fails. Once the reopened databases' schemas are read after the first paint, the tree only has the database nodes at that moment. So SelectObject finds nothing, and the fallback leaves the database current for good. The selection has to become two steps: select the database at once, then select the object after the deferred schema reads. By that later point the user may already have chosen another node, and the late step must not take it away.

Comparing currentIndex before and after is not enough to detect that. A select call that names the very database that is already current has made a choice, yet the index does not change, and model rows shift as objects appear. So I want the tree to count every time a node is made current: by a select call, by the user, by setCurrentIndex, or by a newly added database. A select call that names the node already current should count too. The late step remembers the count and acts only if it is unchanged. For the scrolling step I also want the node that the last SelectDatabase or SelectObject made current. It should be kept as a persistent index, so it reads as invalid once that node is gone. The tree's implementation of both still has to be written.

The test should cover each case in turn. Selecting the current database moves the count and records "one/". Selecting an object moves it and records that object. A missing object or a missing database moves nothing and keeps the previous record. setCurrentIndex and adding a database move the count but leave the record alone. Deleting the database that holds the recorded node does not move the count, but it clears the record.